A database installation run only discovers that its plan cannot be carried out once it is already underway. Examples are an archive name that climbs out of the package folder, an archive missing from the package folder, an archive the signed server manifest does not list, or too little room in the temporary folder when archives must first be copied from another volume. Such plans should be refused before anything is written, with a German message that says why and where the entry comes from. The run tests should also stop relying on POSIX-only calls to name their scratch folders.

Today the run engine test fixture builds its scratch folder from the temporary directory path, the process id from getpid and a static serial counter. That pulls in unistd.h, which ties the tests to POSIX. The project probably already has, or is gaining, a shared testbed helper that hands out a fresh temporary folder under a prefix. I'll use testbed::NewTempFolder("tv-run") and drop the include. The fixture keeps creating the packages, temp and data subfolders and opening run.log, so nothing else in the fixture changes.

The real need is an up-front check on a RunPlan. I want one call on the engine, Refusal(plan), that returns an empty string when the plan can go ahead and a message otherwise. It must not touch the temp or data folders. A separate call keeps the existing whole-run tests as they are. The caller can also ask before committing to a run, which is better than letting the run start and fail halfway. The message should name where the entry was listed, taken from plan.Texts.ListedIn, so an unsafe name ends with that origin in parentheses. A missing local archive names the full path under the package folder. When the plan is online, a file the signed manifest does not list gets the longer sentence saying the database installation cannot be carried out.

Room is the subtle part. An archive read where it lies needs no room. When CopyFromPackageFolder is set, the copies land in the temporary folder first. The plan's RoomForCopies callback should then be asked for the total bytes of those archives, and a non-empty answer from it becomes the refusal. The callback must not be asked at all when nothing is copied. It should also not be reached when an earlier check already refuses, so the asked size stays zero in those cases.

Edge cases to cover are a "../" name, a name absent locally, and the same name absent from a manifest when online. For the manifest case the test's source needs TrustedKeys set to "signed" so the manifest counts as signed. Then come a valid archive read in place, which must give an empty refusal, and the same archive copied from another volume, where the asked size must equal the archive's file size on disk. The engine implementation, RunPlan's new fields and the testbed helper live in other files and still need writing or checking. The production caller that fills RoomForCopies probably also needs a look.

The test should be table-driven with a SCOPED_TRACE per case. It compares only the end of the refusal, since any prefix is the engine's to choose. It asserts that emptiness matches, checks the asked size, and verifies that both temp and data stay empty after every case. That last check is the promise that nothing is written before the run begins.